The unload-time cleanup closes each open line once its call under way has ended, within a bound, so the worker ends and the device is released without racing a thread the program did not join. Right now this runs only as a library destructor, so no test can drive it and no sanitizer run ever sees it. We want it reachable from the test suite, with a test showing that lines close cleanly while threads are still mid-call and that later calls from those threads fail with the "line closed" error.

Today `closeLinesAtUnload` sits in an anonymous namespace and is marked `__attribute__((destructor))`. It walks `corvex::link::allLines()`, skips lines whose port is not open, and closes each of the others once its call under way ends, within the unload bound. Because it is anonymous and runs only when the library unloads or the process ends, no test can call it. That path is where a race with an unjoined thread would show up, and ThreadSanitizer and ASan never get to watch it.

I am turning the function into `corvex::exports::closeLinesAtUnload() noexcept`, declared in a `lifecycle.h` header. A small anonymous-namespace destructor, `atUnload`, calls it, so unload behaviour stays as it is. I am marking it `noexcept` because it runs in a destructor context, where an exception would end the process. The unload bound constant goes away from this spot, and I still need to check where the bound now lives. An alternative is to test through dlopen/dlclose, but that makes the test fragile and ties it to how the library is loaded, and calling the function directly avoids both.

The test needs two daemon threads spinning on motor position calls, one on the default port opened with `PortOpen` against the simulator and one on an explicit `SimLine`. It waits until a few calls have gone through, then calls the cleanup directly. After that, the explicit line should report `CORVEXLINK_LINE_INVALID`. A fresh `MotorGetPosition` should return -1, and `ZelmarGetNumberError` should give `CORVEXLINK_ERR_LINE_CLOSED`. Only then does the test stop the threads, join them, unset `CORVEXLINK_COM1` and stop the simulator. Running the threads across the close is the point of the test, because the sanitizers need that window. One thing to watch is that calling the cleanup in the test means the destructor runs it again at exit, so it must skip lines that are already closed, which the `isOpen` check probably handles.